When several entries for the same day and shift add up to more hours than the timesheet can hold, the total overflows instead of being reported. That should fail with a clear error naming the date, the shift and the real total, so bad data is not accepted.

The timesheet is built from accounts_dep.smena rows and hours are totalled per date and shift. Each row's time fits in an ordinary integer on its own; 2147483000 and 1000 both do. Their sum, 2147484000, does not. If the code accumulates into a 32-bit int, as it probably does, the total wraps to a negative number and ends up in the timesheet without any warning. I want to accumulate in a wider type and check the result against the timesheet's limit before storing it. When it is too big, I want an error such as "за 21.06.2024 в смене 1 (2147484000 ч) не помещается в табель". Clamping the value would quietly hide the problem, so I am not doing that.

The new test row puts two rows on the same date and shift whose sum just crosses the limit. It pins the exact message, with the unwrapped total, which shows the sum is computed without overflow. I still need to check where the error surfaces, so that it is reported the same way as the other failure cases in this data table.